When a run ends, the call files it writes are not made durable, so a crash or power loss can leave them missing. A record that fails to write is reported without its exact bytes. Another running copy can also take a call file's name while the file is being written, and that file then gets replaced. Call records must never be silently lost or overwritten.

Today WriteCallFile promises only that a name already taken is never replaced. The output stream gathers the file and renames the temporary over the target at Close. Suppose another copy of the program creates that name after the stream was made but before the rename. The rename then clobbers that copy's file. So the contract must cover that race: the file is put in place under the target's name, replacing only an item that was already there when the stream was created. On a collision the counter rises until the name is free. I am widening the header comment to say so.

WriteEveryRecord runs at the end of a run, and its records exist nowhere else. It should make the files durable together rather than syncing each one separately, which probably matters for the 20,000-record stop benchmark. A record whose file might not be durable counts as failed. It stays in the buffer and is reported through fw::ReportUnsavedText, escaped so that its exact bytes can be recovered, and it is never held back as a repeat. Tests should pin down three things: a name taken mid-write is not replaced, a failed record's reported bytes decode back exactly, and the other records still get written.